Within a single provisioning or snapshot entry call, every settings lookup reads the settings file again. If the file is edited during a call, one operation can mix old and new values. A missing, unreadable or malformed file is also never reported: it quietly means "all defaults". Each entry call should read the file once and use that reading for the whole call, on its own thread only, and nested calls should behave sensibly. When the file cannot be read, or a line is refused, the call should log it once at the error level, giving the path and the reason or line.

Today `SettingsStore::load()` calls `ini_parse` on `settingsPath()` each time it runs and ignores the result. Every getter that goes through it therefore sees the file as it is at that moment, and a missing file or a bad line leaves no trace. `checkSettingsFile` already knows how to tell these cases apart. It stats the path, maps a directory to `EISDIR`, records the errno from a failed `stat` or `fopen`, and otherwise returns what `ini_parse_file` answers. But it does this in a separate pass with a no-op handler, so nothing ties its answer to the values the code actually used.

I want a scope object that reads the file once and remembers how the read went. While the scope is alive, `load()` should answer from that reading. The simplest way is a `thread_local` pointer to the innermost scope's store. `load()` returns a copy of it when it is set and falls back to a fresh read otherwise. I prefer this to a process-wide cache because another thread must never see a store owned by someone else's call. It also needs no invalidation rule. And unlike threading a store through every context, it does not touch each getter's signature. Nesting works by having each scope save the previous pointer and restore it in its destructor, so scopes have to end in reverse order of creation, which stack and `unique_ptr` ownership both give. I keep the store, the saved outer pointer, the path, the status and the errno in a private `State` behind a `unique_ptr`, so the public header does not need to expose the store type.

To keep a single reading, I will pull the stat, directory and open logic out of `checkSettingsFile` into a shared `parseFile` that takes the handler. A new `SettingsStore::read` fills the store and reports path, status and open error from that same pass. `checkSettingsFile` becomes a thin call with the no-op handler. As for edge cases: a missing path gives -1 with `ENOENT`, and a directory gives -1 with `EISDIR`. For a bad line, inih keeps reading, so the status is the first refused line while the store still holds the good lines, including ones after the bad line. The status stays available after the scope is built, so the caller decides when to log.

Callers also need work. In `provEntry` and `snapEntry`, the scope must be created before the context, and it must outlive the context, since the context may read settings while it is being torn down. So it is declared ahead of `ctx` as a `unique_ptr` filled inside the guarded lambda. `snapIsSupported` can use a plain local declared before its context. A helper `logSettingsProblem` logs once after the context exists: one message for an unreadable file with `strerror`, and another for a refused line with its number. Both need new log texts.

The test should pin down several things. A value changed inside a scope is not seen until the scope ends. Another thread reads the file fresh. An inner scope rereads, and the outer value comes back when the inner scope closes. A file with a broken section header on line 3 reports 3, the right path, and the earlier value. A nonexistent path reports -1, `ENOENT` and that path.